On Windows under Wine, a receive limit set on an accepted local TCP connection is ignored, so a read that should give up after the limit can block indefinitely. Separately, each program's entry point ignores SIGPIPE on its own, and Windows has no equivalent start-up step. Receive limits should hold on every platform, and every program should share one platform-aware start-up step that runs before any thread starts.

Right now `limite_de_recepcion` on Windows just sets SO_RCVTIMEO on the socket and relies on the system to honour it. Wine 8 ignores that option on accepted sockets, so `recibir` can wait forever. To fix that I'll keep the limit in `ConexionLocal` as a new member, `limite_ms_`, and have `recibir` wait with select before calling recv. A select result of zero means `tiempo_agotado`, WSAEINTR retries, and any other failure comes back as an error built with `texto_de_error`. The limit is clamped to at least 1 ms. The move constructor and move assignment have to carry `limite_ms_` along, or a moved connection silently loses its limit. A test should check that a connection with no data times out after its limit, and that the limit still applies after a move.

For start-up I'll declare `preparar_proceso` in the header. On Linux it ignores SIGPIPE, and on Windows it also makes the process aware of each monitor's scale. The main functions that call `std::signal` directly switch to it. Other entry points probably need the same change.